The project-file tests that create files on disk should write exactly the bytes they intend on every platform, Windows included. Today they use default text-mode streams, which on Windows translate line endings, so the fixtures differ from what the tests assume.

In the ProjectFileOnDisk tests, two fixtures are written with a plain std::ofstream, which opens in text mode. On Windows, text mode turns each "\n" into "\r\n". The size-limit test writes "1,0,0,1\r\n", so the file would start with "1,0,0,1\r\r\n" rather than the CRLF line the test means. The resize_file call to kMaxProjectFileBytes + 1 probably still produces the right final size, so the refusal may not change. Even so, the leading bytes would not be a well-formed line, and the fixture would quietly depend on the platform. The replace test writes "old", which has no newline, so text mode leaves those bytes as they are. I still want both fixtures written the same way.

The smallest fix is to open both streams with std::ios::binary. Then the bytes on disk are exactly the literals on Linux and Windows, with no normalisation in the code under test. I should check whether other fixtures in this file still write with text-mode streams and look for line endings in them. The tests should keep pinning that a save replaces the file with saveBytes(net) and leaves no temporary file behind, and that oversized files are refused with their name.